A voucher's payout time is stored in UP_DATE, a VARCHAR(14) column on KIOSK_CASH, and the manual dispense screen shows it as a date and a time. The normal voucher payout and a late change paid on a voucher should both store that time the same way: the 14-digit stamp the column holds. Today we can't be sure they do, and if the late-change path writes a different form, the voucher's "paid out" notice on the manual dispense screen may show a wrong or unreadable time. Both paths should record the same readable payout time, and a test should pin it.

Two code paths write a voucher payout. bookVoucherPayout is given the moment as a QDateTime. lateChangeOnVoucher takes the barcode, the original ORDSTAMP, the amount and the note counts, but no time, so it picks its own. That second path still needs a look: its stamp is probably either not the 14-digit form or taken from a clock a test cannot set. If it stored separators or a different length, ManualDispense::search could not turn UP_DATE back into "yyyy-MM-dd hh:mm:ss" for the "배출완료" notice. I want both writers to produce the same 14 digits. For the late-change path that means taking "now" from Clock, so Clock::setTestNow fixes it in a test, rather than adding a time parameter every caller would have to pass.

The test pins this from the outside. It inserts a voucher V3 with REQ_AMT 10000, RES_AMT 3000 and OUTAMT 0. It sets the test clock to 2024-07-01 10:15:07 and books V1 through bookVoucherPayout at that same moment. Then it pays V3's 3000 late change as three 1000-won notes. Both UP_DATE values should read 20240701101507. Searching V3 on the manual dispense screen should then give exactly one notice: "2024-07-01 10:15:07 3,000원 배출완료". The test probably relies on V1 already being in the fixture, which I should check.

Edge cases: the test clock has to be cleared at the end with an empty setTestNow, or it leaks into later tests. An ASSERT that fails part-way returns before that reset, so a scoped guard may be worth adding. The test needs the Clock and LateChange headers. Whether other writers of UP_DATE exist still needs a look, and if they do, they should follow the same form.